When the scan command's output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the scan does not notice. It keeps walking and reading the whole tree, and only reports "cannot write the result lines" once everything is done. On a large tree that can mean minutes of wasted work producing output that goes nowhere. The scan should stop at the first result line that cannot be written, and still exit with the same error. Argument errors, the start-folder check and the match limit must behave as they do now.

Today `RunScan` does everything in one body. It parses the arguments into a `TFileScan`, checks the start folder with `stat` and `opendir`, and installs a local `TPrintSink` before starting the scan. That sink's `AddLine` returns nothing. It writes the line and a newline, then counts the line whether or not the write succeeded. The only check comes after `SetStartScan` returns: `fflush` and `ferror` on stdout. So a write failure has no path back into the walk. The scanner keeps opening and matching files, and the sink keeps writing into a stream that is already broken.

The root cause is that a sink cannot answer. Once `AddLine` returns continue or stop, and the scanner ends the walk on stop, a stream sink can report a refused line at the moment it happens. The printing sink also belongs next to the result list in the shared sink header, as a stream sink that records whether a write has failed. The CLI should not keep its own copy. One thing to remember is that stdout uses a 64 KiB full buffer, so `ferror` only turns true when a block fails to flush. The stop therefore comes at the next block boundary, not at the exact line. The final `fflush` still has to run, and the result must combine the sink's own status with that flush, so the tail of the output is covered too.

The code already offers another route: check `ferror` in the `OnProcessMessages` hook and set `StopRequested`. I reject it, because `ReportAbort` then writes "Search Aborted by User". That line would be false, since nobody aborted anything, and it would be written into the very stream that just failed. A sink answer keeps "the user stopped" apart from "the output is gone". The scanner's contract should say it adds no line after a Stop.

With answers in place, the match-limit check in `AfterCandidate` is better expressed as a wrapping sink. It passes each line on and, once the inner `LineCount` reaches the limit, adds the limit line and answers Stop. Match and error lines then stop the walk through the same path. The wrapper must not count, or react to, its own limit line or the abort line. In `Candidate`, both the error line and the match line have to honour Stop. The setup code that builds the needle set and matcher in `SetStartScan` can move into its own helper, which makes room for choosing the output sink there.

In this file I will also split `RunScan` into three parts. The first parses arguments and returns an error text, which `Fail` still turns into exit code 2; it writes the directory straight into `scan.Directory`. The second checks the start folder and returns 1 with the `strerror` message when the folder cannot be listed. The third runs the scan to standard output and returns whether everything was written. After the scan I reset the sink to null, so the scanner does not keep a pointer to a sink that lives on the stack. The SIGINT handling and the buffer size stay the same, but the size gets a named constant.

Tests should cover four things. First, a scan into a stream that refuses writes stops early instead of reading every candidate, and the command exits 1 with "cannot write the result lines". Second, no abort or limit line follows a Stop. Third, `--limit N` still emits exactly the limit line after N lines, with error lines counting toward N as before. Fourth, Ctrl-C still produces one abort line. Argument errors and a missing or unreadable directory should keep their current messages and exit codes.